During engine shutdown, wrappers for clumps, atomics and lights that are still alive can get freed twice. The world's modules close after the frame and wrapper plugins, and they destroy the leftover objects then. By that point the back-pointer slots are treated as gone, so a dying wrapper can no longer clear its frame's slot. The frame's own destruction then deletes that wrapper again. Shutdown should free each wrapper exactly once, with no crash.

Right now every use of the frame slot checks `pluginsOpen`. `FromRwFrame`, `LiveFrameCount`, `Bind` and the slot clear in `Release` all act only while it is set. The engine closes plugins in reverse order of registration, and the world's modules were registered first. So they run their cleanup after this plugin's close has presumably cleared `pluginsOpen`. A clump or atomic destroyed at that point takes its wrapper down with it. `Release` then skips clearing the frame's slot. The slot memory still exists, because the frame is not destroyed yet. When the frame dies, its destructor probably finds the stale pointer and deletes the wrapper a second time.

Moving the flag reset would not help, because the close callback is the only notification we get. I will replace the check with a predicate, `SlotsUsable()`. It returns true when `pluginsOpen` is set. It also returns true when this engine registered the plugin and is still in `rwENGINESTATUSSTARTED`, and `RwEngineGetPluginOffset(Frame::PluginId)` still equals our recorded `engineOffset`. Comparing offsets guards against a later engine restart where the plugin was not re-registered, or was registered at a different offset. The wrapper back-pointer template gets the same treatment, so it needs its plugin id as a template parameter. One thing to confirm is that `RwEngineGetStatus` still reports started during the plugin close phase. A test should start the engine, leave a clump with atomics and frames alive, stop the engine, and check that each wrapper is destroyed once. A second test should restart the engine and check that stale offsets are rejected.